The rule for whether a play window is "active" (playing or paused) is written out separately in several places in the main window's code. This file has its own helper, another file has a private copy plus its own loop over all windows, and some handlers spell out the two-state comparison inline. If that rule ever changes, for example if another state should count as active, every copy has to be found and edited the same way. One missed spot would make stop, pause, reverse play or progress handling disagree about what is active. There should be one shared definition that all of these places use.

Right now this file defines its own IsActiveState in an anonymous namespace, returning true for PLAY_STATE_PLAYING or PLAY_STATE_PAUSED. It uses it in RefuseActiveNetStream, On_PlayOrPause, On_ReversePlay and On_FilePlayEnd. On_Stop also uses it in a hand-written loop over PLAY_WND_COUNT windows to decide whether any window is still active before leaving full screen and resetting the top mode. Elsewhere there is a private IsActive in the player control state code and a file-local AnyPlayWndActive that repeats the same comparison. A couple of handlers, ClearPlayProgressUnlessActive and the key-press path for On_OpenFEC, inline the two-state check. So one rule lives in at least five places.

I want a single public IsActivePlayState and AnyPlayWndActive, declared in PlayerCtrlState.h next to PLAY_WND_COUNT. That header already owns the play-area snapshot logic and already used the rule internally. A forward declaration of CDlgShow in the header keeps it light, and the implementation file includes CDlgShow.h. I could have promoted this file's IsActiveState instead. But the player control state unit is the natural owner: it is the code that counts active windows for button state and the progress map. The existing AnyPlayWndActive moves there too, so the null check on the play area lives in one spot.

In this file I delete IsActiveState and switch every caller to IsActivePlayState. The On_Stop loop becomes a call to AnyPlayWndActive(m_pDlgShow). The behaviour should be identical. The old loop also stopped at the first active window. On_Stop has already used m_pDlgShow by that point, so the helper's false-on-null branch probably never triggers here. IsIdleState stays local because it describes a different group of states. The other files need their copies removed and the header included. I still need to check that the file holding ClearPlayProgressUnlessActive and the key-press file include PlayerCtrlState.h, directly or indirectly.

A test should pin IsActivePlayState to true for exactly playing and paused, and false for every other state value. It should also check that AnyPlayWndActive returns false for a null play area, false when no window is active, and true when any single window, including the last index, is playing or paused. CountPlayArea and BuildPlayProgressMap results should not change.